The configurator's layout designers (card, grid and detail book) lose unsaved edits without a word. When I move the focus in the objects or layouts tables, close the configurator window or log in again, the designer simply reloads and the edits are gone. A card in the same situation asks "Отменить изменения?" under the title "Подтверждение". The designers should ask that same question. "Да" drops the edits. "Нет" keeps the designer and its layout as they are, and keeps the window open or the session unchanged. Unchanged or already saved designers should follow silently. Dragging the card preview's size grip counts as an edit.

Today TMDIConfig connects the focus and data callbacks of its tables straight to the designer setters. WinTblObj's focus change runs ObjChangeFocus, which calls InitTblTree and SetDetCheckListObj for the new object. WinTblCard's focus change calls SetCardConfCardId, WinTblTbl's calls SetTblTreeTblId, and WinTblDetBook's calls SetDetCheckListDetBookId. None of these paths looks at whether the designer being replaced holds edits. A column unticked in TreeTbl, a control moved in CardConf, or a page toggled in DetCheckList therefore vanishes the moment the user clicks elsewhere.

To fix this, each designer first has to be able to report that it is modified. The card designer and the grid tree need a Modified() that reflects moves and ticks. For the card designer, resizing the preview through its size grip must set that state too, because the preview size is part of the layout. The detail book checklist keeps no stored state at all. I'll give it Checked(), a snapshot FStored taken when SetDetBookId loads and again after Save, and Modified() as "a book is loaded and Checked() differs from FStored". Comparing against a snapshot, rather than setting a dirty flag on every item change, means that ticking a page back to its stored state leaves the checklist unmodified.

The question belongs to user-driven focus changes only. When ObjChangeData or FldChangeData rebuilds the designers after the metadata itself changed, there is nothing sensible to keep, and asking would be confusing. So the setters get a flag saying whether to ask: true from the focus handlers, false from the data handlers. Each focus and data handler is wrapped in one Act(...) helper, so the whole reaction to a single click runs as one unit. That unit asks at most once, and it can stop a modified designer from being replaced while the unmodified ones still follow. That is why the flag is passed per setter rather than the whole handler being vetoed. With "Нет" on the card designer, the grid tree should still move to the new object.

Closing the configurator form and choosing miLogin have to go through the same check. Here one question should cover all modified designers together, never one per designer. On "Нет" the close is refused and the login is abandoned with Main still inited. I still need to look at how TMDI handles closing and how the login path asks open windows before tearing them down, and hook in there.

Edge cases: a designer with no layout loaded, where DetCheckList has a null FDetBookId, is never modified. "Да" must not save anything. It only discards and reloads, and the database rows stay as they were. After an explicit save, the next focus change should pass silently.

The test should pin down each of these. With nothing changed, there is no question. A moved card control plus "Нет" keeps the card id, the focused control and its position, while the grid follows to CLIENT. After saving, no question comes. An unticked grid column plus "Да" follows the new object, and the TBLTREE count is unchanged. A toggled detail page plus closing the form with "Нет" keeps the form visible and modified. miLogin with "Нет" keeps everything. A press and release on the size grip marks the card modified. Finally, closing with two modified designers asks exactly once, and "Да" closes the form without storing the DETDEP change.